The live tests against ejabberd never check what happens when the account's resource is already bound by another client. Today nothing shows that signing in as alice with a resource someone else holds ends in a conflict error. We want a live test that proves the session reports exactly one conflict error and ends. Resource conflicts are a real-world failure mode, and the error a user sees for one must stay correct.

The EjabberdSession fixture already covers DIGEST-MD5 sign-in and a wrong password refused once. Both run with a single client. To get a conflict, a second connection has to hold alice's full JID, alice@ejabberd.test/velmoramac7, before our session tries to bind that same resource. I plan to drive this from a peer helper script under tests/peers, started with QProcess through python3. I pass it the jid, the password, host 127.0.0.1, the c2s port and the CA file. The port and CA come from the fixture's ejabberdDir, with the port read from c2s.port. The process start needs the QProcess include.

The order of events matters. If our sign-in races the holder, the server could give the resource to us and hand the conflict to the helper instead. So I wait until the helper prints READY on stdout, or until it exits. That check accumulates readAllStandardOutput over 20000 ms. If the helper exits without printing READY, I fail and include the helper's stderr so the cause is visible.

Next I sign in and wait for signInErrors to be non-empty. I then assert that settledSignInErrors() equals exactly CONFLICT_ERROR, which rules out duplicates or a follow-up auth error, and that the state is ENDED. Afterwards I kill the helper and wait for it to finish so it does not leak into later tests. Separately, the Prosody StartTLS test now waits until the stream opens instead of waiting for the stream close, then drains for a further 300 ms. That keeps the test from stalling when the close never arrives.